The simulated camera in the Python bindings has no camera tools. A real camera exposes its tools (biases, trigger-in, anti-flicker, event-rate control and others), but from Python the simulated one offers only description, events, triggers, stream format, frames, calibration and file info. Tests and examples that work with tools therefore cannot run against it. Each simulated camera should list its tools and let the caller fetch one by its tool type, getting None when the camera has no tool of that type.

Right now `Camera` keeps only a serial and three timestamp counters for events, triggers and frames. The bound methods make synthetic data from those counters, and nothing on the Python side stands for a tool. The simulation helpers now have a way to build tools (register banks, default parameter sets, IMX636 tools by kind), so the camera can own a set of them. I'll have a factory, `make_camera_tools()`, build that set in the constructor and keep it in a vector of `shared_ptr<CameraTool>`. Shared ownership matters here: Python may keep a reference to a tool after the camera is gone, and the tools probably share one register bank with each other.

I'm exposing two things. `tools()` returns a const reference to the vector. `tool(ToolType)` searches it by `getToolInfo().tool_type` and returns the first match, or nullptr, which pybind turns into None. I could have built a map keyed by type, but a linear scan over a handful of tools is simpler and cannot drift out of sync with the vector. If two tools ever share a type, the first one in order wins. Returning the vector needs `pybind11/stl.h`, plus `<memory>` and `<vector>`. `CameraTool` must already be bound with a `py::smart_holder` holder, which its trampoline's `trampoline_self_life_support` requires, and `ToolType` must be bound too, which I still need to confirm in the tool binding code.

Tests should check several things. `tools()` should return the expected kinds. `tool()` on each listed type should return an object with that type. A type the camera lacks should give None. Repeated calls should hand back the same underlying tool, so a parameter change made through one handle shows up through the other.